Pages look up each of their controls by id every time they refresh, and every lookup goes straight to GetDlgItem. Under Wine each such call asks the server for all of the dialog's children, so refreshing a busy page gets slow. Repeated lookups of the same control should be cheap. Correctness must not suffer: a lookup must never return a control that has been destroyed, one from another dialog, or one whose id has changed, and it must find a control that is recreated under the same id.

Today plat::GetDlgItem converts the handle and calls ::GetDlgItem every time. Nothing is remembered between calls, so every refresh pays the full cost, and under Wine that cost is a server round trip listing the dialog's children. I want a process-wide cache keyed by the dialog and id pair, protected by a mutex since lookups may come from more than one thread. A cached handle is returned only if it still checks out: IsWindow holds, GetParent is the dialog, and GetDlgCtrlID is the id. I prefer this to clearing entries when windows are destroyed, because there is no single destroy path here to hook into. These three checks are plain per-window queries, not a walk over the children. If an entry is stale or missing, I call ::GetDlgItem again and store the result, but only when it is non-null.

Some cases skip the cache completely. A null dialog goes straight through. So do ids of zero or less and 0xFFFF, the id labels usually share. With many controls on the same id, remembering one of them would pin an arbitrary pick. The cache stays small in a crude way: once it reaches 4096 entries it is cleared whole. That is simpler than LRU and a refill is cheap. Handle reuse is mostly covered by the parent and id check. The leftover risk, a reused handle that matches on both, is the same one ::GetDlgItem callers face anyway.

The conformance test should pin down a few things. Repeated lookups return the same handle. Two dialogs with the same id get different controls. After the control is destroyed, the lookup returns null. A control recreated with the same id is found, and its parent is the dialog. A lookup on a destroyed dialog also returns null.